The fuzz target and the custom-file tests do not match the project's source formatting. Includes are out of order, and some lines run past the column limit or put a loop body on the same line. Bring them in line so a formatter check passes and later diffs stay clean.

In the fuzz target, the local include "FuzzInputFile.h" sits after the "base/" and "custompaper/" headers. The loop that calls file.ReadEntry(k, record) for k up to count + 1, stopping below 4, keeps its body on the same line as the for. The related test file has the same kind of drift. It has long Entry and Header concatenations, a single-line loop in WithCrLf, and includes split by blank lines. This looks like output the project's formatter would reject. It probably sorts quoted includes alphabetically in one block and wraps at a column limit near 100.

I am changing only layout, so behaviour must stay exactly the same. The loop bounds, the abort checks on name length and the string contents all stay as they are. When I rewrap the long test strings, the pieces must join into exactly the same text. A quick check is that every test still passes and the fuzzer still builds. Running the formatter over both files should then produce no further changes.